Music streams are bound to OpenAL in two places. A stream keeps a raw OpenAL source name, and creating one probes a channel for the "OpenAL" kind before it builds. The driver should hand out stream sources itself, so that a stream works with whatever the current driver provides.

Separately, when a music file cannot be opened, CreateAudioStream only returns null. Callers need to learn why, the way LoadSound already reports a reason, so they can tell the user.

Today TOpenALAudioStream keeps a `uint32_t _source`, where 0 means stopped, and takes it straight from OpenAL. Attach allocates a probe channel and checks `Kind() == "OpenAL"` before calling Build. That string check is brittle and wastes a channel. I'd rather have the driver answer the question: OpenStreamSource returns a TStreamSourcePtr, or null when the driver plays no streams or has no source left. Then `_source` becomes that pointer, null once stopped. Build already returns null when no source is given, so the probe in Attach can go. On the OpenAL side, TALCore moves out of the driver file into a shared core header, so the driver can make stream sources from `core_`. TSound and TChannel move into a sound header. An alternative is to keep the `Kind()` probe and add a source-count method, but that still ties streams to one driver's naming.

For the reason, Create(const TMusicUrl&) gains an optional `why`. It passes a local string to LoadMusic and, when loading fails, fills `why` with that reason, or NotASound() when the readers gave none. CreateAudioStream clears `why` first, so it stays empty when the file opened but no stream could be made. The tests have to drop their raw ALGenSource calls and use OpenStreamSource for source exhaustion, check `_source` as a null pointer after a stop or after a non-looping piece ends, and probably check the `why` text for an unreadable file.